The test runner does not start up the way the program does. Forms are meant to stop guarding the mouse wheel themselves and leave that to program start, so tests would lose it. A write past the file-size limit should also fail and let the process go on, in tests as in the program.

Today each Form calls GuardWheelOfValueControls in its constructor, so every window built installs the wheel guard again. I am moving that call to program start. The program's child and everyWindow entry points call it once, right after the QApplication exists, and Form's constructor stops calling it. The test main builds forms through the same Registry, so it has to mirror this. Without that, tests would run with a wheel that turns an unfocused list or spin box, which the program never does. The call must come after the QApplication is constructed and before InitGoogleTest runs any test.

The file-size limit setup belongs at the very top of main, before the environment variables are set and before any child process or file work. A test that hits the limit should see its write fail, not have the whole runner killed. How LetWritesFailAtFileSizeLimit does this needs a look in its own file; probably it changes how the limit signal is handled. Tests should pin down two things. A wheel turn over a list that lacks the focus leaves its value alone on a freshly built form. A write beyond a lowered file-size limit returns an error while the test process carries on.